Today, without a configured PELKORA_ASR_* endpoint, the server only simulates recognition: the mock recogniser returns text describing the audio instead of what was said. It does this even when an offline model is installed under the model directory. The server should recognise speech locally whenever a model is installed, and keep simulating, openly, only when none is. Recordings with no speech should fail rather than produce a transcript. Recognised Chinese text should come out in the script the user chooses (simplified by default). This matters for users who want working transcription without sending audio to a remote service.

Right now `Providers::fromEnvironment()` takes nothing. It creates `ProviderCalls`, reads the two endpoints, and when PELKORA_ASR is unset it falls back to `MockRecognizer`. The recording worker and the rest of the server then call `*providers.recognizer` directly. So the offline model manager can install models, but nothing ever uses them for recognition. There is also no voice detection and no control over Chinese script.

My plan is to build the local engine in the server's startup code from the options and this machine: library dir, model root and thread count. I pass it into `fromEnvironment` along with the voice detector's model path and the default Chinese script. `Providers` owns the engine, and the engine is declared before the recogniser so it outlives the `LocalRecognizer` that holds a reference to it. A configured endpoint still wins, because it is the user's explicit choice. Otherwise the local recogniser is used, and it simulates until a model loads. On top of the recogniser sits a `SpeechPipeline` that runs voice detection, then the recogniser, then script conversion. The worker and probably the API should depend on that pipeline, not on the bare recogniser, so every recognition takes the same path.

Because `Providers` now holds `unique_ptr`s to types that are only forward-declared here (`LocalEngine`, `SpeechPipeline`), I need the constructor, move constructor and destructor declared in the header and defaulted in the source file. `fromEnvironment` returns by value, so the move constructor has to exist.

`AudioClip` needs the decoded samples, mono at 16 kHz, so the detector can work on them. When only a part of the audio is sent on, `bytes` can carry a WAV of `samples`. The decoding side probably has to fill `samples`, and I still need to check where clips are built. I also add a `simulated()` query to `SpeechRecognizer`, false by default and true for the mock. That lets callers tell that a transcript describes the audio rather than what was said, which probably matters for the no-speech check and for how the result is labelled.

There are edge cases. If the library is missing, there is no detector and the pipeline runs without one. If the detector's constructor throws `LibraryError`, I log it to stderr and carry on without voice detection rather than refusing to start. The engine loads in the background, so /health answers at once while recognitions wait. Tests should cover four things. An endpoint overrides the local engine. Without one, the recogniser is the local one. A missing detector model degrades gracefully. A request's script choice overrides the server default.